The paste compositor's row kernel resamples one pixel at a time, spreading each pixel's 8x8 Lanczos support across the vector lanes of the interleaved crop. It also needs an interleaved four-float-per-pixel copy of the sharpened planes before every composite. On targets with eight-float vectors this leaves throughput unused. I want the blend to handle eight output pixels together, reading straight from the three colour planes. Every output byte must stay exactly as it is today, so that results do not depend on which kernel or target ran.

Today `Paste::sharpen` asks `unsharpPlanes` to also write the interleaved copy whenever `mode_ == 0`. `compositeTail` builds `interleaved_` from `planes_` itself when `interleavedFresh_` is false. It then calls `simd::pasteLanczos8RowSpread` on that interleaved buffer for each row. That kernel vectorises within one pixel's support. On AVX2 and wider, eight pixels can sit one per lane instead, but then the kernel wants the planes and not the interleaved layout. The interleave step becomes wasted work, both in sharpen and in compositeTail.

I'll call a planar row kernel that takes both the three plane pointers and `il`. It reads the planes where the target has eight-float vectors and falls back to the spread kernel on `src4` elsewhere. A query, `simd::pasteRowReadsPlanes()`, tells the caller which input the dispatched target actually reads. Sharpen then asks for the interleaved copy only when `mode_ == 0` and the kernel does not read planes. compositeTail skips its interleave pass under the same condition. I prefer this to dropping the interleaved buffer outright, because narrower targets still need it. I also prefer it to choosing the kernel at the call site, because dispatch already lives in the simd layer.

One subtlety: when planes are read, `interleavedFresh_` stays false and `il` may hold stale data. That is harmless only because the kernel truly ignores `src4` on that path, which the query must guarantee. The bytes must match the one-pixel kernel exactly, so each pixel's sums have to keep the same order. Border pixels need zero-padded patches. Partial batches at the row's end must not write lanes past n.

The test should feed the same crop as interleaved data and as planes. It should assert that the planar kernel's bytes equal the spread kernel's bytes on interior and border rows. It should also run a flat crop over a frame of the same value, where blended values sit within rounding of integers, so any reordering of sums shows up as changed bytes.